Edges the model marks as datum axes come out of the STEP writer as plain isolated curves unless the datum-axis option is on, so a file read and written again loses its axes. Marked edges should always be written as datum axes. The option should still make every straight isolated edge one as well. A name the model holds for such an edge should be written, but key notes should be skipped. Separately, a polygon mesh whose groups or faces list the same polygons many times should have each polygon written once, with a message saying how many repeats were passed over.

Today the writer only looks for datum-axis edges in the supplemental path when `Options->ConvertDatumAxis` is set and the protocol is not plain. The existing test, AStraightEdgeIsALineWithItsStyleUnlessDatumAxesAreAsked, calls `dv_ConvertLineToReferenceAxisInBody` itself. That mirrors the kernel marking every straight isolated edge before the wires are written, so the option alone decides. A reference status the model already carried is therefore indistinguishable from one the kernel just stamped on. With the option off, a genuinely marked axis is written as "Isolated Curve 1", and a round trip through STEP loses it.

The fix splits the two sources. The writer gets a step, `MarkDatumAxes`, that runs the kernel's blanket marking only when the option is on. The supplemental datum-axis pass then runs whenever the protocol is not plain, without checking the option. I prefer this to keeping the blanket call unconditional and filtering afterwards, because after that call the model's own marks can no longer be told apart. Only the caller's ordering has to change: `MarkDatumAxes` runs before `ConvertIsolatedSurfaces` and `ConvertIsolatedWires`. The real write path needs a look to make sure it calls it in the same place.

The test matrix has to grow to pin this down. For AP3, an unmarked edge with the option off stays "Isolated Curve 1". With the option on, or marked by the model, it becomes "Datum Axis 1" among the supplemental geometry. For AP1, which has no supplemental geometry, the axis stays in the wire set but is still named "Datum Axis 1". Notes add more cases. A note with an "ID" property names the curve: "A1" for a marked axis in AP3 and AP1, and "Cut edge" for an ordinary wire in AP4. A note carrying "IGES_KEY" names the entity kind rather than the curve, so its "ID" of "curve" must be passed over. Each case needs a fresh body, so the loop calls TearDown and SetUp. I also pull the repeated line-building code into an `AddStraightEdge` helper. That means the `kOrigin`/`kZ` constants have to move above the fixture.

On the coordinate-system side, a plain protocol now only counts the axes it leaves out in `CurrentWriterState.LeftOut.CoordinateSystems`, rather than silently skipping them. That fits the first-edition reporting the product tests exercise.

The second problem is polygons. A hostile model can add groups that relist the same polygons, and faces that name the same group again. Today each listing is probably written in full, which multiplies faces and breaks the closed mesh. Each polygon should be written once, for the first face that lists it, taking that face's colour and layer.

The fixture test builds a tetrahedron and adds a group of all four polygons and a group of two. It then creates five green faces over those groups and group 1, and expects one `faceted_brep` with exactly four faces and four `face_surface`s. The first face lists all four polygons without a colour, so no `styled_item` or `colour_rgb` may appear. The captured messages must contain "The polygon faces of body \"mesh\" list 16 polygons again". That count is 2 + 4 from groups read the first time plus 2 + 4 + 4 from faces naming groups read before. A larger end-to-end test elsewhere covers the scaled-up version of this.